Base64 decoding of wide text gives different results depending on the width of wchar_t. Where wchar_t is 32 bits, a string can hold a character above U+FFFF as a single element, or even a value that is no character at all. Where wchar_t is 16 bits, the same character arrives as a surrogate pair. Decoding, including through CBinaryData::SetAsBase64, should treat a supplementary character exactly as its UTF-16 pair, reject values above U+10FFFF, and never write beyond the output buffer it sizes.

Today CBase64::Decode has two paths. The fast path takes four elements at a time and calls Class on each. The slow path calls Class on one element, skips kSkip, stops on kInvalid, and otherwise shifts six bits into acc. Both paths hand Class the raw element. With a 32-bit wchar_t, that can be any value above 0xFFFF. How Class and the table treat such values probably never matched what a 16-bit build sees for the same text, and I still need to check that. The cause is that one element is assumed to be one 16-bit unit.

I will move the per-unit work of the slow path into a small lambda, feed, that takes one 16-bit unit. Elements up to 0xFFFF go through it unchanged. Elements from 0x10000 to 0x10FFFF are split into a high surrogate and a low surrogate, and both are fed, so the outcome matches a 16-bit build. Anything larger sets valid to false. The fast path only runs when the OR of the four elements is at most 0xFFFF, so large values always reach the slow path. A signed wchar_t holding a negative value becomes huge when cast to uint32_t, so it also falls through and is rejected.

I could simply reject every element above 0xFFFF instead, but that would make the two platforms disagree. Because one element can now become two units, SetAsBase64 has to size its buffer from the unit count, adding one for each element above 0xFFFF. Tests should check these cases:
- A supplementary character decodes the same as its explicit surrogate pair.
- A value above 0x10FFFF fails.
- Such elements inside a four-element chunk are handled correctly.
- The output never exceeds the room that SetAsBase64 allocates.